Starting the program with a backup file on the command line should add that backup's contents to the household's data through the store's own import. It should not replace the data file outright. The placement step should not open the database itself. A backup whose extension differs only in case should be accepted. The data file itself, even under another name or link, must never be treated as a backup. The first-start copy of the empty data file must be readable by its owner only.

Today PlaceDataFile takes the arguments and checks a ".tlmdb" first argument with IsTallimoDataFile. That check opens the file read-only through QSqlDatabase and probes the three tables. If it passes, the file is imported, which probably means copying it over the data file. The login dialog calls PlaceDataFile itself from FormCreate. So the question of where the data file lives is tied up with SQL and with a whole-file replacement. That is the wrong layer. The store already knows the schema and can merge a backup into the data file.

I want placement to decide only what to hand over. IsImportArgument accepts an existing regular file (not a folder) whose suffix, lowered, is "tlmdb". It rejects the file when stat reports the same device and inode as the data file, which catches links and second paths. PlaceDataFile takes an Importer callback and never replaces the data file. On first start it copies the template and then hands the argument over. Without an importer, a backup argument is ignored. The template path goes through THi::ShippedFile. CopyFileAtomic moves to TSafeFile, which is documented as owner-only. TfrmLogin now takes the data file path, so whoever builds it has to place the file first and pass an importer that reaches the store. That caller still needs a look. The tests should use a recording importer and cover four things: no hand-off on a plain start; accepting upper-case extensions; rejecting folders, missing files, other suffixes and the data file under a link; and a hand-off after the template copy on first start. They should also check the owner-only permissions and that no temporary sibling is left in the folder.